When the program gets an end signal while an error message box is open, the box keeps the process alive until someone answers it. It can be a zenity or xmessage window, or a question on the terminal. A box that is up when the signal arrives should close at once and count as "No". Any box asked for after the signal should get "No" straight away without being shown. A dialog tool must also start like any fresh program, not with our signal handling. This matters because the program now ignores broken pipes itself.

Today the dialog tools are forked, and their pids sit in lock-free atomic slots. Only end_open_boxes, on the roads that finish with _Exit, sets boxes_ending and sends SIGTERM to every pid it finds. The end signal handler, request_end, only records the time and sets close_request. So the thread waiting on a box keeps waiting, and so does anyone waiting for that thread. The terminal path is just as stuck: read_terminal_line blocks in read, and an interrupted read is simply restarted.

The handler itself has to end the open tools, because the box thread is blocked and cannot notice a flag. I am turning the scan into an async-signal-safe refuse_and_end. It sets a permanent refused flag and then kills every pid it finds in the slots. refuse_boxes, for the handler, and end_open_boxes both go through it, and boxes_refused lets message_box and the terminal reader check the flag. request_end has to save and restore errno, since kill can change it under interrupted code. Every call in that path is a lock-free atomic, clock_gettime or kill.

The refusal can land while run_box_tool is between its first check of refused and claim_slot. The flag and the slots are sequentially consistent, so after the tool claims its slot either the scan sees it or the thread sees the flag. If the thread sees the flag, it sends SIGTERM itself. After free_slot the same flag decides whether to waitpid. If the scan may have read the pid, the child is not reaped, so the pid cannot be reused by another process before the kill reaches it. The zombie is left to a process that is ending anyway. message_box checks boxes_refused before trying zenity and again before falling back to the terminal. Once the tool has started, its answer stands: a killed tool has not exited with status 0, so it counts as "No".

The fork path needs attention too. Between fork and exec the child still runs our handlers. If an end signal hit there, request_end would act on the child's copy of the slots. A SIGTERM meant to end the tool would also be caught instead of ending it. So run_box_tool blocks every signal across fork and restores the thread's mask in the parent. In the child, become_tool walks every signal number and resets each caught one to SIG_DFL before unblocking. It also resets SIGTERM, which a launcher may have set to ignored, and SIGPIPE. The program now ignores SIGPIPE at start-up, and an ignored disposition would be inherited across exec, unlike a caught one. Numbers that sigaction refuses to query are skipped. They need nothing.

For the terminal, a blocking read would not wake on the refusal, because interrupted reads restart. I poll stdin in 50 ms periods instead and check boxes_refused after each poll. A timeout or EINTR goes round the loop again, and any other poll error returns false. Returning false already means "closed without an answer".

Tests should pin down four things, probably through fake_dialog's new per-process record of pid and ignored signals. A box open when an end signal arrives returns 0 promptly and its tool process is gone. A box asked for after the signal returns 0 without starting a tool. A tool starts with SIGPIPE and SIGTERM not ignored. A terminal question gives up once boxes are refused.